The bulk MIB import does not work on Windows. It builds file names and folder paths with narrow-string filesystem paths and POSIX calls, so folders or module names that contain non-ASCII characters get mangled there, and parts of the code do not compile off POSIX. Importing a folder of MIB files should behave the same on Windows as on Linux. That covers listing the .mib, .my and .txt files, writing the .oidlib and .html output, and handling UTF-8 names from start to end.

In the collection import, `MibFilesIn` finds each file's extension through `fs::path(name).extension().string()`. `CollectionImport::Run` forms the working folder as `(fs::path(folder) / "").string()`. `ImportFile` builds the library and page output names the same way. On Windows, building an `fs::path` from a `std::string` reads it in the active code page, not UTF-8, and `.string()` converts back the same way. A module or folder name outside ASCII therefore fails to round-trip, and the path we write can differ from the one the user gave. The module-headers code and the CLI have the same problem, and also use `stat`, `unistd.h` and `isatty`, which do not exist there.

I want one home for the UTF-8 path conversion, with a `platform::PathOf` and `platform::Utf8Of` pair, and to route every conversion through it. The alternative would be to sprinkle `u8path` or `#ifdef _WIN32` at each call site, which would repeat the same fix everywhere. Where this file only concatenates strings, I don't need `fs::path` at all: `JoinPath` from `text/paths.h` joins a folder and a name as plain UTF-8. That lets the file drop `<filesystem>` and the `fs` alias altogether. I still need to check that `JoinPath(folder, "")` gives a trailing separator just as the old `/ ""` did, because `MibFilesIn` builds entries by plain concatenation, `folder + name`. The extension check stays lower-cased, so `.MIB` still counts.

In the same pass, `CanonicalFolder` has to trim trailing backslashes as well as slashes. `StampOf` moves behind the platform layer, and the terminal check becomes a platform call. Tests should cover a folder and a module name with non-ASCII characters, so the listing and the written .oidlib and .html paths match byte for byte. They should also confirm that a folder given with or without a trailing separator yields the same file names.